Painting tools (line, brush, clone) ignore the real shape of the selection. Today they are clipped only to the selection's bounding rectangle cut to the image, so strokes spill into the corners of an elliptical or freeform selection, and a feathered selection's soft edge is cut hard. Painting and lines should stay inside the actual selection shape and blend smoothly across its soft edge. When the selection changes in the view, the paint clip should follow it, and the status bar should show the active document's selection rectangle.

Right now PaintArea builds the clip by intersecting DialogDocument.Selection with the image bounds. UpdatePaintClip hands that rectangle to the TVirtualCommonPaint tool with a null mask. CommitLine and the vnFinished stroke path both finish through EndToolAction with only a rectangle. Only the bounding box of the selection ever takes part, so any non-rectangular or feathered selection is treated as a plain rectangle. The constructor also registers one tool factory for every tool. I need to register it only for tlScroll, tlLine, tlBrush and tlClone, which probably leaves the selection tools free to bring their own factories.

The image box owns the selection now, so I'll ask it for both the shape and the rectangle. PaintArea becomes ImageBox->SelectionRect(). UpdatePaintClip also pulls SelectionMask() into document.PaintMask and passes the mask to SetClip, so the paint tool keeps pixels outside the shape untouched while the stroke is drawn. The mask has to live on the document and not in a local, because the tool keeps a pointer to it. When no paint tool is active, I clear PaintMask so an old mask doesn't hang around. One hard mask isn't enough for soft edges, though. So when a line or stroke ends, EndInSelection asks for the inverse mask over the paint area (SelectionMask(true, PaintArea(...)), 1 outside the selection) and hands it with its origin to EndToolAction. That lets the record mix the saved pixels back in across the feather. I'm choosing this over baking the feather into the paint tool itself, because mixing at the end covers lines and brush/clone strokes the same way.

Building a mask can fail when memory runs out, and the two failures need different handling. In UpdatePaintClip the shape is then unknown. Painting the whole bounding box would break the selection, so I set the clip to EmptyRect and nothing gets painted. In EndInSelection the painting has already been held inside the hard mask, so if the outside mask can't be built I pass nullptr and only the soft edge comes out hard. I also skip the mask when there is no selection (HasSelection), and I pass nullptr whenever the mask is empty.

Other code has to keep the clip current. The main form hooks OnViewSelectionRect to call UpdatePaintClip and to update the status bar's area rectangle for the active document. Refresh shows the selection's BoxRect when it is visible. The undo dialog document moves from Selection to WorkRect() for its undo area and repaint area. I still need to check that EndToolAction accepts the mask pointer and origin arguments.

Tests should pin down a few things. A brush stroke across an elliptical selection must leave the pixels outside the ellipse but inside its bounding box unchanged. A feathered edge must come out blended, not hard. With no selection, painting must cover the whole image. Changing the selection mid-session must update the clip. And a failed mask build in UpdatePaintClip must result in no painting at all.